The input-decoding tool keeps its airport table and flight-line buffer as function-level statics inside main. Presumably that was a workaround for their size. If they are now cheap enough to create normally, they should be ordinary locals. That makes the tool read like the rest of the code and the tests.

Today main reads the file and then branches on the ".ptc" suffix. One branch parses into a static AirportTable, the other into a static FlightLine, and each then prints every position. The static probably exists only to keep large fixed-capacity tables off the stack. The tests already build a FlightLine as a plain local and fill it to kFlightLineCapacity points. Before I rely on that, I still need to check what AirportTable and FlightLine hold now. At 14000 airports with names, an inline layout could still be too big for the stack.

If the sizes allow it, I drop static in both branches here. The accuracy-report tool already makes the same edit, so the two stay consistent. Keeping static would work, but it falsely suggests the objects must outlive the call. A test should decode a full-capacity airports file and a full-length flight line through this tool and check it prints every entry without failing.